Writing a planned dump line costs more than it should. Copying the line's fixed image into the output branches on the image size and runs a loop of block copies on every line, even though nearly every real format has a short image of a fixed length. Planned lines should be copied with as little per-line work as possible, with no size-dependent loop and no branching in the common case, and the output must stay byte-identical to the general engine's. Callers and tests must reserve enough room for the line to be written.

Today `place` calls `copyImage`, which handles an image shorter than `kCopyBlock` (16) with a variable-length `memcpy`. Otherwise it loops over 32-byte pairs, adds an optional 16-byte block, and finishes with an overlapping 16-byte copy at the tail. That design never writes past `size()`, but every line pays for the size tests and a loop whose trip count the compiler cannot know. Dump lines for usual formats are short, so this bookkeeping is a real share of the per-line cost.

My plan is to keep a fixed buffer of `kShortImage` (128) bytes inside the plan. The constructor fills it with the image and leaves zero padding behind it. For any image up to that size, `place` then does one constant-length 128-byte `memcpy`, which the compiler can turn into straight block moves with no branch on the size. Longer images fall back to one plain `memcpy` of `image_.size()`. I prefer this to tuning the block loop further because a constant length is what removes the branches. The catch is that a short line now writes past its own end, up to 128 bytes. So the plan gets a `room()` method that returns the larger of `kShortImage` and the size. Callers must reserve `room()` bytes and still commit only up to the returned end. The bytes written past the end are scratch and are overwritten by later lines. I also need to check that `room()` never exceeds what the output channel can reserve; the existing static assert on `kMaxSize` probably needs a look.

`DumpWriter` has to reserve `room()` instead of `size()`, and the test helpers have to allocate `room()`. Tests should check that the returned end is exactly `size()` bytes in and that those bytes match the C library. Running under the address sanitizer shows whether writes stay within `room()`. The edge case to cover is an image of exactly 128 bytes, the last size that still takes the fixed copy.